When a folder search is told not to follow links, the finder silently drops every link it meets. A link to a file or folder outside the searched folder, or a broken link, disappears without a word, so a batch that should convert or name every input can lose files unnoticed. Such links should be reported with the link's path and a short reason. Links that stay inside the searched folder lead to things the search finds anyway and should not be reported. Hidden names and non-matching names stay quiet, and a search that follows links keeps doing so.

Today, when the criteria set ReparsePoint to fsUnset, the finder walks only the real entries. The existing cycle test shows this: with links kept out it returns "a.avi" and "b/c.avi" and nothing more. A link entry is simply passed over, and the caller is never told. With fsIgnore the finder follows links, visits each linked folder once, and returns what they lead to. The gap is that a kept-out search gives the caller no way to know what it left behind. I want the finder to raise a callback, OnLinkLeftOut, taking the link's path and a reason. The adding form can then name those inputs instead of losing them.

I could leave the walk untouched and have the caller look for links itself, but that means a second traversal that repeats the finder's own filtering by name and hidden state. Following every link would pull in files outside the folder the user chose. Silently skipping is what we do now. Reporting from inside the walk, at the point where the link is left out, reuses the matching the finder already does. For that reason the test expects ".hidden.avi" and "notes.txt" never to be named, even though both point outside.

The callback has to draw some distinctions. A link whose target lies under the searched folder, like "inside.avi" or "insidedir", leads to something the search meets under its own name. Naming it would only produce noise, so it gets no report. A link whose target lies outside gets the reason "a link that leads out of the searched folder, to" followed by the resolved target. This applies both to file links like "out.avi" and to folder links like "outdir". A link that resolves to nothing gets "a link that leads nowhere" with the system's error text in parentheses. The awkward case is a search whose location is itself reached through a link, as with "link-to-in". Inside has to be judged against the resolved target of the location, not its spelling; otherwise every link below it would look like it leads out. The reported path should still be spelled under the location as given.

For the cycle test I also register the callback and assert that nothing is named. Its links all stay inside the root, so this shows that inside links are not reported even when they form a cycle.

The new test should be a small table covering three cases: kept out from the real folder, kept out from a linked location, and followed. When links are followed, the found list takes in "inside.avi", "insidedir/b.avi", "out.avi", "outdir/y.avi" and even the broken "gone.avi", and nothing is named. Two details matter for stable results. The resolved target may sit under a temp path that is itself behind a link, so the test replaces the canonical "outside" path with a placeholder. The order of reports is not something I want to promise, so the test sorts them before comparing.

Elsewhere, the adding form probably needs to set ReparsePoint to fsUnset, hook the callback, and turn each report into a named, refused input. The batch end-to-end tests and the run window tests should also be checked so they agree on how such inputs are named.